Documents that declare their encoding are read wrong today. A file with a UTF-16 or UTF-32 byte-order mark comes out as garbage. A page whose XML declaration or <meta> tag names its character set is ignored. Such files should load in the encoding they declare and save back in it, mark included. Text that no longer fits a single-byte encoding should not be quietly switched to UTF-8 on save. The save should fail, so the caller can decide what encoding to use instead.

Right now the string list's header exposes a CheckEncoding() with no arguments. Its comment says that text beyond Windows-1252 is written as UTF-8 and the encoding is updated to match. Loading calls TextCodec::detect, which only knows UTF-8, with or without a mark, and Windows-1252. It scans raw chars for CR/LF. UTF-16 and UTF-32 input breaks that scan, because the line breaks are spread across several bytes. A declared charset is never consulted at all.

My plan is to switch loading to the new TextCodec::sniff. For the wide encodings I decode the whole body first and split lines on char16_t units. To avoid duplicating the counting and filling loop, I'll move it into a LoadLines template over the unit type. It takes a callback that builds each line's QString, and a shared ForEachLine handles the CR, LF and CR LF rules. On the writing side, CheckEncoding takes a name and becomes const. It raises EWriteError instead of silently changing the encoding. A public CanEncode lets callers ask beforehand. The saver still needs a look so it stops flipping to UTF-8. Tests should check every mark and declaration round-trip byte-for-byte and that EncodedSize matches. They should also cover a mark that wins over a meta tag, a lone FF FE with half a unit staying Windows-1252, and adding a line to UTF-16 text. Single-byte text that is given unencodable characters must refuse to save.